Every test fixture that drives the program has to set up and tear down process-wide state by hand. That means resetting globals, re-registering components, restoring report windows, seams and start-up hooks, and forgetting server credentials, and each fixture does a slightly different subset. When one forgets a piece, state leaks between tests. Fixtures should get a clean, fully wired program run just by holding one member, and everything should be put back when that member goes away.

Right now the report window fixture resets modGlobals, calls startup::registerComponents and reportwindow::restoreDefaultReportWindows in its constructor. Its destructor deletes top-level windows, reassigns seams to defaultSeams, re-registers components and resets globals again. The Startup, ReportStore, ReportTree and CubeRun fixtures each repeat their own version of this, and they don't agree. ReportTree restores hooks but not report windows. CubeRun forgets ServerCredentials, but the others don't. The cause is that the program's swappable parts live in separate singletons with no single owner. A shared FreshRun member exists, but it only covers fakes and top-level windows, so every fixture has to patch the rest itself.

I could fold more resets into FreshRun, but then the test helper would keep its own list of every singleton and drift from start-up again. Instead, the production side gets to build the whole set: components, language services, cube opener and lister, gif writer, hooks, seams and report windows. An RAII installer saves the current set, installs the fresh one and starts a fresh run, then reinstalls the saved set and starts a fresh run again on destruction. A ProgramRun member wraps that. Each fixture then keeps only its per-test tweaks, such as captions and hook lambdas, which are applied after construction.

Tests should pin down a few things. A hook or seam overridden in one test must not be seen in the next. Credentials must be forgotten. Main still finds and binds cubes without manual registration.